The search message about damaged replies says "node(s) 4, 9", which reads like a template. It should name the drives in proper English, "nodes" for several and "node" for one, matching the effort to make every prompt clearly say which drive it concerns.

Today, when drives answer only with damaged replies during a search (here node 4 with a bad checksum and node 9 with a short reply), the message lists them once under a fixed "node(s)" label. Other prompts are also being reworded so they open with the drive they concern, such as "KV110c Feed (Node 1)" followed by a blank line. A hedged "(s)" stands out next to that wording, and the number of nodes is already known when the list is built.

I will pick the word from the count rather than keep one label for every case. A list of one should probably read "node 4", but that needs checking where the message is built. Everything after the node list stays as it is. This test reports two nodes, so it should expect "No valid answer from nodes 4, 9, though something replied" and still expect each node to be named once.